Every parameterized test file repeats the same small lambda that turns a row's `name` into the gtest test name. Several files also repeat an `operator<<` that prints the row by its name. The copies differ a little from file to file. Row naming should live in one shared place, so each suite stays one line and all suites name their rows the same way.

In this file, `ReadRegValueTest` is instantiated over `kReadCases` with an inline lambda that takes `TestParamInfo<ReadCase>` and returns `row.param.name`. Above it sits an `operator<<` for `ReadCase` that writes `c.name` to the stream. The other suites copy the same pattern. Some use `const auto&` and wrap the name in `std::string`, presumably because their `name` is not already a `std::string`. Every case struct has a `name` member, so one generic callable in test support can serve all of them. It needs a templated call operator that returns `std::string(info.param.name)`, so it works for both string and `const char*` names.

I am also dropping the per-file `operator<<`. Its only job was readable parameter printing, and the gtest name now carries the row. It still needs a look whether anything else streams a `ReadCase`. Names have to stay valid gtest identifiers, and the suite must still compile and list the same test names as before, such as `missing_value_told`.